The "Use the residuals of allometry" option (the SizeCorrected control) does nothing today. CVA and two-block PLS always analyse raw pooled shapes, and the Allometry fit is thrown away. With the option on, both analyses should run on the residuals of the last Allometry. They should fail with a clear message when no allometry has been fitted, or when it was fitted to specimens other than the current study's.

Right now allometry, canonical_variates and two_block_pls are one-liners that build a study with group_study and pass it to allometryTest, canonicalVariates or twoBlockPLS. allometryTest returns nothing, so the residuals it computes go nowhere. Later analyses cannot reach them, and a size-corrected CVA cannot be done. I'll have allometryTest return an optional SizeCorrection: empty when the run is cancelled, and otherwise carrying specimens, names, model and residuals. The allometry wrapper stores a successful result in WorkingState::size_correction. A cancelled run keeps the previous correction instead of wiping it.

For CVA and PLS I build the study once, because the same study goes both to the analysis and to size_correction_for. That helper reads SizeCorrected. When the control is off or absent it returns null. When the control is on and nothing has been fitted, it throws. It also throws if the stored names or specimens differ from the study's, since residuals for other specimens would be silently misaligned. The headless port needs SizeCorrected in its control tags.

A test should cover these cases. CVA fails before Allometry and succeeds after it, reporting size_corrected. Switching the control off changes the Procrustes numbers. After loading a table with one specimen dropped, TwoBlockPLS fails with "fitted to other specimens".